Opening the links window with a large link table is very slow. The list seems to redo its whole layout for every row it loads. Filling it should cost about one layout pass, and the rows, colours and icons shown afterwards must stay exactly as they are now.

LoadLinkList walks the table and calls LinksListView->AddItem for each record. Every insertion makes the list's model tell the view about a new row, and the view lays itself out again each time. With thousands of links, that repeated work is where the time goes. Calling setUpdatesEnabled(false) would only stop painting, not the per-row reactions to model signals. Collecting the items and inserting them in one batch would mean changing how AddItem works. Instead I block the model's signals with a QSignalBlocker for the length of the loop, and call list->reset() once through OnScopeExit so the view rebuilds from the finished model.

Declaration order matters. The scope guard is declared before the blocker, so the blocker is destroyed first and signals are unblocked before reset() runs, which lets the view actually hear the reset. Because reset() runs through the guard, an early exit or exception inside the loop still leaves the view in sync. An empty table costs only one harmless reset. The existing test should still show every link, one icon lookup per kind, and rows alternating yellow and the list's colour. I am updating its colour check so that row 2 is read in another column.